When a breakpoint is set anywhere in a routine, the debugger slows every frame of that routine for the whole run, even if the breakpoint line is never reached. A long routine or a hot loop with one breakpoint in it runs far slower under the debugger than without one. Breakpoints should cost time only at the statements on breakpoint lines and right around them, and everything else should run at full speed. Stops must behave as they do today, including each pass of a loop through a breakpoint line. Compiled files must never carry any debugger state.

Today `updateTrap` passes `mBreakFunctions` to `VM::setFrameTrap`. `rebuildBreakpoints` fills that table with 1 for every function that has a statement start on a breakpoint line. The VM then keeps `kTrapFrame` set whenever the innermost frame belongs to such a function, so `trap()` runs for each instruction of those frames. This is correct, but the cost scales with the size of the routine and not with the number of breakpoints. That is the slowdown users see.

My plan is to patch the code itself. While a debugged run has breakpoints, I replace the first instruction of each statement on a breakpoint line with a new `Op::Break`. I keep the covered instruction in a `Mark`. `L_Break` calls into the debugger, which does the line-event bookkeeping and may pause, then returns the covered instruction, and the loop dispatches that in its place. The frame trap then only has to handle stepping by depth, so `setFrameTrap` loses its function list and `mTrapFunctions` and `mFrameTraps` go away. The other path the code suggests is to keep trapping per function with a cheaper test. That still pays a check on every instruction in the routine, so I am not taking it.

The hard part is how line events are detected. `trap()` treats a statement as an event when `idx <= f.tracePc` or its line differs from `f.traceLine`. If only the breakpoint statements report, a loop that comes back to the same line would look like the same line event, and the second stop would be missed. So I also mark every statement that can run next after a breakpoint statement. These watch marks update `tracePc` and `traceLine` but never pause. `nextStatements` walks forward from each breakpoint statement to the next statement starts. It follows plain fall-through, `Jump` and `Jump16` targets, both exits of a `JumpNext` pair, the target of any handler whose range covers the pc, and the next statement start (for Basic's resume next). It stops after `Jmp`, `Return`, `Halt`, `Raise` and `Reraise`. Reaching too many statements only costs a little time, while missing one would lose a stop, so I err on the side of including more.

There are several edge cases. When the all-trap is on, `trap()` has already seen the statement, so the dispatch in the trap path must notice a `Break` and run the covered instruction through `onBreakCovered` without a second event. A pause can change breakpoints, and `rebuildBreakpoints` re-places the marks when `mRunDepth > 0`, so `breakEvent` must copy `covered` before it calls `pauseHere`. Evaluating an expression must not pause. Marks are kept sorted by address so `markAt` can use `lower_bound`. A function whose `stmtStart` or `lines` is shorter than its code is skipped. `removeMarks` restores every covered instruction and runs from `leaveRun` and before each re-placement.

Because the program is the engine's own, marks live in its code while a run is on. `placeMarks` therefore const_casts it, and the marks must come off at the end of the run. The verifier should reject `Op::Break` as damage. Adding an opcode changes the opcode set, so `kFormatVersion` goes from 5 to 6. I should probably check that nothing serializes the program while a run is active.

Tests should pin down the following. A breakpoint inside a loop body stops on every pass. A breakpoint in a handler target and one after an `On Error Resume Next` path both stop. Stepping with the all-trap on over a marked statement runs the covered instruction exactly once. Adding a breakpoint while paused takes effect. After the run, the code matches the code from before it. A file containing `Break` is refused by the loader.